The symbol table's name lookup costs too much memory traffic. Every distinct name a table holds gets its own heap-allocated string key and its own vector of entries, and that happens again for each function's plain name. Dropping a table then means one free per name. Large scripts with many members pay for this on every table. I want entering a symbol to cost no allocation of its own, and freeing a table to be cheap. Every lookup must still return what it does today: by name and level, highest level, overloads by plain name, count and iteration. It should be tested hard under heavy insert and remove churn.

Today SymbolHash keeps two indexes, m_byName and m_functionsByPlainName. Each is an unordered_map from a std::string key to a std::vector<GSSymbol*>. Insert computes NameKey for the symbol, which is lower-cased behind a marker byte for dependent names. It then walks that name's vector and places the symbol after every entry of a higher level, so a name's entries run from the highest level down. That ordering is what makes a probe of level -1 return the highest-level entry. The cost is a node, a string and a vector for every name, in both indexes.

A symbol sits in only one table at a time, which its ownerTable and ownerClass fields probably reflect. So the per-name chain can live in the symbols themselves. I plan to give GSSymbol two link fields: sameName points to the next lower-level entry of the same name, and samePlainName points to the next function with the same plain name. The index then only has to map a key to a head and a tail. For that I want a flat open-addressing array of slots with linear probing, grown at half full. The whole index becomes one allocation. I considered keeping unordered_map and only swapping the vector for links, but that still allocates a node and a string per name. Tombstones would make removal simpler but would slow probes as churn builds up. Backward-shift deletion keeps every key reachable from its home position without them.

Slots no longer store a key string, so matching has to compare against the head symbol. For names, a key starting with '\1' matches only a dependent symbol whose lower-cased name equals the rest of the key. Any other key matches only a non-dependent symbol with that exact name. For plain names, the match takes the text between "::" and "(" of the head's name. Each index therefore gets a match function pointer, which is why the constructor moves out of line. Both indexes hash a std::string_view with std::hash, so the source file also needs <functional>.

The edge cases are in removal. When a chain becomes empty, its slot must be freed, and the backward shift must handle wraparound. An entry at position j with home h stays put only if h lies cyclically in (hole, j]. Otherwise it moves into the hole. Appending to the plain-name chain needs the tail pointer so functions stay in the order they were entered. Inserting into the name chain still has to find the right level position. Removing a head or tail has to update the slot. Insert must still return false for a duplicate name and level, and Remove must return false the second time it is called on the same symbol.

ForEachUnordered changes to walk the slots and follow sameName. FunctionsNamed, FindName, Count and Remove all need rewriting over the new structure. I still need to check the other users of ForEachUnordered and the code that calls FunctionsNamed.

The test should be a seeded model check. It makes 20000 random steps on a table built with 31 buckets. It inserts variables from a pool of 400 names at levels 0 to 3, so names collide across levels. It inserts functions from 40 plain names with zero to two parameters, so overloads pile up. About a third of the steps remove a random entry, which empties chains and forces shifts. Every 1000 steps it checks Count, the number of ForEach visits, FindName at each level and at -1 against the model's highest level, and FunctionsNamed as a set and by size against a plain-name model.